The growing text edit can size itself wrongly before its first layout. At that point the outer height and the viewport height have not settled, so the measured frame can come out negative. This shrinks the target and minimum heights below what the text needs. Heights should never fall below the content height.

Right now `_fit()` and `minimumSizeHint()` work out the frame as `height() - viewport()->height()`, meaning the frame and padding the style puts around the text. That is only correct once the widget has been laid out. Before then, the viewport can report a size bigger than the widget, so the difference goes negative. The negative frame is added to the clamped content height to give `_target`. In `minimumSizeHint()`, the height is the smaller of `_target` and one line plus the frame, so a negative frame pulls it below one line of text. A layout that asks early therefore gets a height that is too small.

The smallest fix is to clamp the frame at zero in both places. When the widget is not laid out yet, the frame is treated as unknown. The next `_fit()` after a resize can measure the real frame and update `_target`. I am keeping the clamp inline at each use rather than caching the frame, because caching could hold on to a stale value when the style changes.

A test should build the widget without showing it and check that `minimumSizeHint().height()` is at least one line spacing plus margins. It should also check that the hint settles correctly once the widget is shown.